The POP peer tests have two near-identical tests for the server vanishing mid-operation: one kills it while the listing is still arriving, the other while a large message is downloading. Each repeats the same freeze, kill and wait steps, and the freeze state lives as a loose member on the fixture. That makes the tests hard to read and easy to get subtly wrong. Please merge the two into one test that covers both cases on a single mailbox, and make the freeze-and-kill step a self-contained helper. The behaviour checked, including that "Get Mail" works again afterwards, must stay the same.

Today the fixture has `freezeWhen`, which hooks the session transport's `readyRead` signal and sends SIGSTOP to the server's sessions the first time data arrives while a predicate holds. It records that in a `frozen` member. The connection's context object is the window, so the lambda stays attached for the window's whole lifetime and captures `this` and the predicate. Each test then clicks or double-clicks, waits for `frozen`, sends SIGKILL, and waits up to 3500 ms for the caption to return to "Get Mail". That sequence appears in both `ServerGoneDuringTheListing` and `ServerGoneDuringADownload`.

The duplication is the real problem. The shared `frozen` flag also means a second freeze inside one test could never fire, because the flag is already true and the first lambda is still connected. That is why the two scenarios had to be separate tests. I want one helper that does the whole job: install the tap, run a start action, wait until frozen, kill, and wait for the window to recover, returning a bool the test can assert. The `frozen` flag and the connection both become locals. The connection's context is a `QObject` on the stack, so the tap disconnects when the helper returns, and the lambda can capture by reference without danger. A second call then gets a fresh flag and a fresh tap. I pass the start action as a function because the tap must be in place before the action starts, or the first data could arrive unobserved.

An alternative would be to keep `freezeWhen` and just reset `frozen` between uses. That still leaves dangling connections that would fire again later with old predicates, so a scoped helper is cleaner. Returning bool rather than asserting inside keeps ASSERT semantics in the test body, since gtest ASSERT only returns from the current function.

For the merged test, the mailbox holds the 400 small messages plus the roughly 46 MB big message, 401 in all. The big message has to be bigger than the socket buffers, so the download can't finish before the freeze. The first phase freezes once at least one header is in, kills, and checks as before: at most two rows shown, no reply in flight, and the arrow cursor. It then relists and expects "401 Messages listed", which also proves the master still serves. The second phase selects row 400 and double-clicks to download. Row 400 is probably the big message, assuming the listing keeps the order the files were added in; that's worth confirming. This phase freezes when the status reads "Downloading message" and expects that the status afterwards is not "Message # 401 of 401 Complete". A final listing proves recovery again.

On edge cases: if SIGSTOP hits no sessions, `signalSessions` returns 0 and `frozen` stays false, so the helper retries on the next `readyRead` and times out cleanly otherwise. The 3500 ms recovery limit is unchanged. Since the big file now sits in the listing phase too, the listing does a little more work, but the freeze triggers at the first header, so it shouldn't matter.

No other file should need changes. The test now pins down that recovery works twice in one session, once after a dropped listing and once after a dropped download.